The program should end cleanly when the desktop session asks it to. On shutdown (SIGTERM) or logout (SIGHUP) it should close the way its own exit command does: no "프로그램을 종료하시겠습니까?" question, every connection closed, exit status 0. When it ends on "설정된 메뉴가 없습니다", whatever launched it should see a non-zero status (1). Its dates and dialog buttons should stay in Korean even under a plain C locale. Today the process-level tests check none of this, so a regression in any of them would go unnoticed.

The process fixture has one helper, Run. It creates a local QProcess, builds an offscreen environment pointed at the temporary home, starts the probe, and blocks until the probe finishes. It then reads all of stdout in one go and times the run with a local QElapsedTimer. That works for drivers that end by themselves. It cannot support a test that must act while the program is still running, because control comes back only after the process has exited. A signal test has to wait until the program is signed in, send the signal, and only then wait for the end.

I will split Run into Start and Finish. Start prepares the environment and launches the process. Finish waits, kills the process on timeout, and fills in a ProbeRun. The timer becomes a member, clock_, so both halves share it. Run remains a thin wrapper, so the existing tests do not change. To wait for "READY", the test reads stdout in a loop with waitForReadyRead, and that consumes output Finish would otherwise have read. Finish therefore takes the already-seen text and puts it in front of whatever is left. That keeps the earlier output in r.out for both the assertions and the failure messages.

For the signal I will call ::kill on processId() directly, not QProcess::terminate. terminate only sends SIGTERM, while the test needs SIGHUP too, and one path for both keeps the loop simple. That requires including csignal. The test checks NormalExit as well as exit code 0, because a process killed by the signal's default action shows up as CrashExit. A check on the code alone would not catch that. It also checks that the quit question is absent and that "CONNECTIONS OPEN: 0" appears. The "signed-in" probe driver has to print READY and the connection count. That is on the probe's side, and I still need to confirm it does.

The no-menu case needs a company with no menu rights. The first "escape" run creates the demo company. Then I open home/data/DEMO.db through db::Connection and delete the 메뉴권한설정 rows for 'demo'. I assert that at least one row went, so the test cannot pass against an empty table. I keep that connection in its own scope so it closes before the probe runs. The "exit-command" run should then end normally with code 1 and show the full message text.

The locale test needs a way to change the environment, so Start and Run take an optional hash of extra variables. I insert them before the fixed entries (QT_QPA_PLATFORM, VEROTAN_HOME, XDG_CONFIG_HOME and the rest), so a caller cannot accidentally override what the fixture depends on. The test sets LANG and LC_ALL to C.UTF-8 and clears LANGUAGE. It expects "LOCALE: 1월 월 | " somewhere in the output, and 확인, 취소, 예 and 아니요 in the part after the separator. The "locale" driver must print that line, which also still needs checking on the probe side.

Some edge cases matter. If READY never arrives, the read loop stops when waitForReadyRead times out, and the ASSERT then fails with the collected output. Each pass of the signal loop gets its own QProcess but the same home directory, which is fine because every run starts by signing in. The status and exit-code failure messages include the signal number, so those failures show which of the two signals caused them.